Right now `midiupdate send` only works against the built-in virtual device or as a dry run. Without `--virtual` or `--dry-run` it refuses and says real MIDI ports are not supported yet. So the command-line tool cannot actually update hardware. It should be able to send an update to a real MIDI output port, using the port names the update file carries, or a port the user names with `--port NAME`. A raw SysEx file names no port, so in that case the person at a terminal should be asked to pick one. There should also be a way to list the MIDI output and input ports the way the port search sees them, so users can find the right name.

Today `Send` parses `--virtual`, `--dry-run`, `--yes` and `--events`. It then rejects any run without `--virtual` or `--dry-run` through `Usage`. Both reporting paths call `RunAgainstVirtualDevice` directly. `CliIo` only knows about its streams and whether stdout is a terminal. Nothing in the CLI touches a MIDI system, even though a `MidiSystem` abstraction with `MakePort`, `OutputPorts` and `InputPorts` exists. There is also a `SimpleSysExSender` that drives a `MidiPort`.

I will put the source of the MIDI system into `CliIo` as a factory, `openMidiSystem`. It stays empty in `main`, which means the platform's own system, and tests can hand in a fake. A small helper, `OpenMidiSystem`, falls back to `OpenPlatformMidiSystem`. If the factory fails without a message, the helper fills in "no MIDI system available" so the user never sees an empty error. I also need `inIsTty` in `CliIo`, with `main` setting it from stdin, so I know whether I can ask a question. The header gets a constructor so the existing brace-initialisation keeps working with the new members.

In `Send`, the old refusal becomes a different rule: `--port` together with `--virtual` or `--dry-run` is a usage error, since it only makes sense for a real port. For a real run I open the system and fail with the system's error if there is none. If the file is raw SysEx and no `--port` was given, I ask for a port. Then I make the port from `update->winPort`. When the user gave or chose a name, that name replaces the file's names entirely, the way the program's dialog does. I considered adding the name to the file's list instead, but that would let a different device match first, which is not what the user asked for. An empty `--port` value leaves the file's names alone. The two reporter branches then call a single `run` lambda. It picks between the virtual device and a `SimpleSysExSender` over the real port, so the reporting code stays the same. The forecast still uses the virtual behaviour.

`ChoosePort` covers several edge cases. If stdin is not a terminal, it refuses and points at `--port` and `midiupdate ports`. If there are no output ports, the update is canceled. Otherwise it lists the ports numbered from one and reads a line. It trims trailing CR and spaces, so Windows line endings and stray spaces still work, and parses the number with `ParseUnsigned` capped at the number of ports. An empty line, zero, or anything unparsable cancels. Every refusal returns failure rather than a usage error.

The new `ports` command takes no arguments. It prints both lists with their ids and marks entries the port search skips, so a user can see why the system synth never gets picked. When both lists are empty it says "No MIDI ports found" and exits OK, because having no ports is not an error. It fails only when there is no system at all. The usage text and help gain `--port` and `ports`, and `RunCli` dispatches the new command.

Tests should pin down several things. The exact `ports` output, including the skipped marker. The no-ports message and exit status. The error text when there is no system, for both `ports` and `send`. Which names the port was made with: the file's names, `--port` replacing them, and a terminal choice. The raw-file refusals: no terminal, an empty answer, an out-of-range number. And `--port` combined with `--virtual` as a usage error. A fake system whose port never answers lets a real run finish as unconfirmed without hardware.